Several CLI tests switch the webhook on by hand in the same way. Each one saves a Settings with webhookEnabled set and a dummy codexPath into defaults.json under the fake home, then writes the receiver URL to the webhook store. This copying makes the tests noisy and lets them drift apart. I want one shared way to do this setup.

In this fixture's setup, after seeding state.json, the code builds a Settings with webhookEnabled true and codexPath "/nowhere/codex". It saves that through a FilePreferencesStore at config/Quotalume/defaults.json under the fake codex home. It then saves the receiver URL through WebhookConfigurationStore into the data folder. The watch command test repeats these same steps, in a slightly different order. So I'll put them in a test helper, test::saveWebhookOn(codex, url). It returns the saved Settings, because the watch test later checks that the file on disk still equals what it saved.

Here the return value isn't needed, so the call just drops it. With the setup gone, this file no longer uses the preferences_store, settings and webhook_configuration_store includes, so I remove them. The helper has to write to the same defaults.json path and the same data/Quotalume folder that data() returns. It also needs the same settings values, so the existing delivery expectations still hold. The tests that already exist are enough to check this.